The diagnostics archive builder generates its own random version-4 UUID. It reads bytes from getrandom, sets the version and variant bits, and formats upper-case hex by hand. That UUID names the temporary work folder and the final zip. The project probably already has a shared UUID facility in the platform layer, so this local copy duplicates it and ties this file to a Linux-specific random call. I want the builder to use the common UUID source instead. Folder and archive names should still carry a unique identifier, and the file should carry less one-off code.

Right now `build` calls a file-local `makeUUID`. It fills 16 bytes from `::getrandom`, retrying on EINTR and throwing through `posixfiles::throwErrno` on other errors. It forces the version nibble to 4 and the variant bits to 10, then prints each byte with `%02X` and puts dashes before bytes 4, 6, 8 and 10. The result goes into `thermal-diagnostics-<uuid>` under the temporary directory and into `Orvella-Diagnostics-<uuid>.zip`. Related work elsewhere is pulling duplicated UTF-8 scalar decoding into one shared `scalarAt` helper. This is the same kind of cleanup: one implementation instead of several.

I'll include `Platform/UUID/UUID.hpp`, call `UUID::random().uuidString()`, delete `makeUUID`, and drop `<sys/random.h>`. I'd rather use the platform type than move the local function into a support header, because a shared UUID already exists and a second helper would just be another copy. Before I rely on it, I need to check what `uuidString()` returns. The old code always produced upper-case text. Paths will carry whatever case the platform type uses, and a test or tool that matches archive names might care. I also need to check how `UUID::random` reports a failure to get entropy. The old path threw a `posixfiles` errno error, and callers of `build` may expect that specific exception type. The other headers, `<cerrno>` and `<cstdio>`, are probably still used by the rest of the file, so I'll leave them in.

A test should build an archive and check that the work folder and zip names contain a well-formed 36-character UUID with the version-4 marker. It should also check that two builds produce different names. If case matters to anything downstream, the test should pin the expected case as well.